When a write to the settings store is refused in the macro page, the page gives no sign of it. This happens when another program holds the lock or has changed the lists since the page last read them. Adding, deleting or renaming a macro just does nothing. Saving a recording can fail quietly while the keyboard upload still goes ahead. On top of that, when the macro list is reloaded from the store, the selection jumps back to the first macro. The user should be told whenever a change is not saved, and a reload should keep the macro they were looking at.

Today `addMacroData`, `deleteMacroData` and `renameMacro` each check the store call's result and, on failure, simply return. The user is left with a list that looks unchanged and no explanation. `saveButtonAction` already calls `hub_.reportNotSaved()` when `modifyMacroInfo` fails. It then ignores the result of `SaveMacroRecordDataToDB()` and calls `SaveMacroToKeyboard()` anyway, so the keyboard can end up holding events the store never kept. `storeAndUpload` does skip the upload on a failed save, but it also says nothing.

The fix is to report every refusal through the same `hub_.reportNotSaved()` the save path already uses. Using one hub-level report keeps the message consistent with the user-light and key-function pages, which are getting the same treatment. In `saveButtonAction` a failed record save now returns before the upload. That keeps the keyboard in step with the store, and it matches what `storeAndUpload` already does.

`storeAndUpload` needs more care. `SaveMacroRecordDataToDB` can return false for ordinary reasons that are not store refusals, such as no macro being selected or the store not being open. So I only report there when `selectedMacroId() != 0` and `storeOpen()`. It is still worth checking that no other false path of `SaveMacroRecordDataToDB` leads to a spurious message. A refused edit probably leads the hub to reload the lists from the store, so the page shows what is actually stored.

That reload is the second problem. `initMacroList` always selects row 0 afterwards, so after a refused edit the user lands on a different macro with a different event list. I take `selectedMacroId()` before clearing `macros_`. After the query I look that id up in the new list and select its row, and fall back to row 0 only if the macro no longer exists. I also reset `macroSelectIndex` to -1 first. `setSelectedRow` probably triggers the selection handler, and that handler should see a real change and load the events rather than treat the old index as current. Matching by id rather than row index matters, because another program may have inserted or removed macros and shifted the rows.

Tests should pin down three things. An edit made against lists another program has changed is refused. The stored events stay as the other program left them, nothing is sent to the keyboard, the list is shown again with the stored events, and the not-saved message appears. After that reload the next edit goes through and uploads. A further test can cover a reload that keeps the same macro selected when it is not the first one.